The multi-line Where and Query texts of a LOB export job are encoded by hand-written code in the session's own read and write routines, apart from the shared key list. Every other key goes through that list. The encoding should be declared once, next to these keys, so that saving and loading stay in step and other sessions can reuse it.

Today TLobExportSession::WriteKeys runs ForEachKey with TTaskKeyWriter, which writes Where and Query as plain strings. It then writes both keys a second time through EncodeTaskTextValue so that multi-line text survives the ini file. ReadKeys reads them plain and then decodes them afterwards. This works, but it is duplicated and easy to forget. The visitor writes a raw value that is then overwritten. Any new statement-like key would need the same two extra steps in two places.

My approach is to give the key visitors a per-key coding that defaults to Plain, with a Statement value that encodes on write and decodes on read for string keys. In the Export key list, I mark Where and Query as Statement. Then I drop the manual lines and the UTaskTextValue include from the session source, and have the key header include UTaskTextValue instead. Every other visitor, such as the lambda in TaskKeyTexts, must accept the extra argument. Other sessions' ForEachKey callers probably still need a look. A test should save a multi-line Where and Query and read them back unchanged. It should also check that the other keys, for example Table, are still written plain.